Speaker names sent to the device currently go through a fitter that can strip spaces and cut the text to a width. For a name the device lays out itself, that is wrong. The name should keep its full length and its blanks. Only the characters that would break a command or turn it into a query should be dropped.

Today one cleaner for outgoing text is fit_to_width. It drops ";" and control characters, which is right. But once a text is longer than the width, it also removes every space and cuts the text. It keeps "?" except at the end, where it trims it. That suits fixed-width fields. It does not suit a speaker name that the device pads and lays out itself, because that name must arrive intact. Such a value needs a separate cleaner with no width. It removes ";", control characters and every "?", since a "?" anywhere would turn the setter into a query of the same mnemonic. Everything else stays untouched.

The test should pin down several cases. ";" and "?" are removed in the middle of a text. Tab, CR, LF, DEL and 0x01 are removed too. Leading and trailing blanks survive. A long text is never cut, and UTF-8 bytes pass through. An input of only separators becomes empty. The callers that set names still need a look to switch them over.